Reading decimal numbers from part programs is slow because every value goes through the C library's general-purpose string-to-double conversion, which does far more work than the plain numbers in a program need. These are almost always short signed decimals such as "-12.3456". Please make this common case faster. Every input must still convert to exactly the same double, bit for bit, as the C library gives today. That includes the sign of zero, leading whitespace, and anything after the number being ignored. Unusual forms such as exponents, hexadecimal, inf and nan must behave exactly as they do now.

Today readDecimal just calls std::strtod(text, nullptr). That is correct but general: it handles whitespace, signs, exponents, hex floats, inf/nan and arbitrary length, and it is probably locale-aware. The numbers in a part program are almost all a sign, a few digits, a point and a few more digits, and every one of them pays for the general machinery.

I can collect all the digits into a uint64_t mantissa and count the k digits after the point. The value is then mantissa / 10^k. When the mantissa is an exact double (at most 2^53) and 10^k is an exact double (k up to 22), IEEE division is correctly rounded. The single division therefore gives the same result as strtod. I rule out multiplying by a table of negative powers, because 10^-k is not exact and would round twice. Capping the digit count at 19 rules out an overflowed accumulator when I check the mantissa bound. Anything that fails these conditions falls back to strtod on the original text, so only the fast path needs proving.

The edge cases need care. I skip the same whitespace set that isspace uses in the C locale. A leading '-' is applied by negation, so "-0" and "-0.0" give -0.0 as strtod does. With no digits at all ("", ".", "inf", "nan") the input falls back. If an 'e' or 'E' follows the digits, it falls back. A "0x" prefix would parse as 0 and stop at 'x', so an 'x' or 'X' after integer digits must also fall back. Trailing text is otherwise ignored, as before. The fast path always uses '.' as the decimal point, while strtod follows the locale. Whether the program ever runs with a non-C locale still needs a look.

A test should compare the fast path bit for bit against strtod over many inputs. It should cover the boundaries: 19 versus 20 digits, a mantissa of exactly 2^53 versus 2^53+1, 22 versus 23 fraction digits, and leading zeros that inflate the digit count. It should also cover exponents, hex, inf/nan, whitespace, both signs, negative zero, and trailing junk.